Today the program reads a log from start to end and stops. A server log that is still being written cannot be watched: counting it again means rereading the whole file each time. Users want a mode that follows the log as it grows and keeps counting new lines as they arrive, without losing the counts already made. Stopping at the round limit must still tell the user the same way it does now. Ordinary one-shot runs must behave exactly as before.

Right now run_log opens the log, starts the scanner and runs one pass to the end. Under the full rules, run_full_pass returns a bool: true for the end of the log, false for a failed read. The scanner is gaining a waiting result and a follow mode, and run_full_pass will return the scan_result itself. The call in run_log therefore has to map that result to pass_end. Only failed means read_failed. In run_log's one-shot scan waiting should not occur, so it falls to end_of_log like the end of the log does.

The follow loop gets its own place, follow_log, declared in app/follow.h. run_log hands over to it at the top when options.follow is set, before init and before opening the file, so the whole-log path stays as it is. I could have put the waiting loop inside run_log instead. It would then be tangled with the temporary round file and the report writing, and a separate function keeps that path readable.

The following run still has to give the same round-limit notice: cleared screen and key wait in the classic case, standard error otherwise. So stop_at_round_limit has to leave the anonymous namespace, moving the closing brace up above it, and take a neutral name, notice_round_limit. follow_log can then call it. It probably needs a declaration in a shared header, which I still have to check. names_of stays local.

Tests should pin down three things. A whole-log full pass still returns end_of_log, and a failed read still counts as a failure. A run without follow produces the same reports and the same notice as before.